The server stalls whenever it pauses: during the automatic baud search, while the modem waits after its init command or for its answer to a dial, and while the port is being closed. Meanwhile no client is read or answered. Clients should be served throughout. While the line belongs to the search or the modem, they should get a clear "bus busy" answer rather than silence, and normal service should resume afterwards. Settings applied during a hang-up should still take effect. A lost pseudo-terminal should not be reopened automatically, because its number may now belong to someone else's terminal.

Today several waits in the dispatcher are blocking pauses on the program clock. `Close` purges the port, drops it and closes the clients with 200 ms pauses between the steps. `AdjustmentStep` purges and then pauses 250 ms before switching to the next rate. `DialOrHangUp` calls `Init` and `Dial` on the modem in one go, and those block on a 500 ms read pause and a 900 ms wait for a line. While any of these run, the event loop is stuck, so a client that connects is neither accepted, read nor answered.

The cure is to stop sleeping and start a one-shot step that carries the rest of the work as a continuation. `Close` becomes a chain of three timed steps that ends in a `Closed` signal. The baud search starts a pause and moves the rate change into `ProbeNextRate`. The modem gets a step timer: `InitAndDial` sends the init command and schedules the dial, and the dial schedules its own check for an answer, which may finish early once a line arrives. I considered pumping events inside the pauses, but re-entering handlers in the middle of a close or a rate change is exactly what would corrupt state.

Once the loop runs during these phases, requests will arrive while the serial line is not really ours. I could queue them, but a request sent during a probe would be garbled by the rate change, and during a dial it would go to the modem. So I introduce `LineTaken`, covering adjustment, modem response mode, modem waiting and closing. `HandleRequest` answers such requests immediately with the busy text plus SUB and logs it to the file. `DispatchNextRequest` also stops on `LineTaken` instead of only on `m_closing`. Every place where the line frees up must then kick the dispatcher again: switching adjustment off (which also stops the pending pause), a modem connect, the end of a modem step, and `HangUp`, since an aborted dial frees the line at once.

Hang-up logic needs care now that the modem has intermediate states. `HangUpOrAbort` returns early if a hang-up is already running. It aborts if the modem is waiting or in dial or redial, and otherwise hangs up. `DialOrHangUp` treats a waiting modem as busy too. `Apply` used to hang up inside `ApplyToPort`. It now hangs up first, and if the modem is still hanging up it stores the settings and applies them from `OnStepEnded`. `ApplyNow` also emits the caption and port text. `Close` must stop the adjustment pause, or the pending probe would set the port again after it was dropped. `LineLost` skips the reopen timer for a pseudo-terminal and logs why; the operator reopens it with Apply.

Other places have to follow. The window's close handler has to ignore the first close, start the dispatcher's close, and really close on `Closed`. The caption signal becomes `DialogCaption`, since Apply now uses it as well as the search. Saving settings with no port open probably needs a sensible port value written. The modem's destructor has to stop its step timer.

Tests should drive the fake clock across the adjustment pause before expecting the next probe. They should also check that a client gets the busy reply during the search, with the rate unchanged until the pause elapses, and that the station answers again once the search is switched off. For dialling, the test should wait for the dial frame and for off-line after hang-up rather than assume both happen synchronously. It should also check that clients get the busy reply while a silent modem is dialling, and that the station answers again once the dial has failed.